Today two workstations can open and weigh the same pipette check at the same time. Their weighings then mix in one check and corrupt its channels. A check that is in progress on one workstation should be held by that workstation. Another workstation should be refused, with a message saying who holds the check. If the first workstation dies or stalls, the check should become free again after a while.

At present CheckRun writes weighings, deletes the current channel_result row on "continue later" and cancels the check without asking whether another workstation is working on it. Nothing marks a check as taken, so the only guard is the operator. I want the run to hold a lease-based claim, a workstation plus a token. The lease is renewed inside the same write transaction as each weighing, and also by a timer in the form. If the claim is found gone, ClaimHolds marks claimLost. After that the run writes nothing more. CanCancel turns false, and CanContinueLater turns true even when m > 0, so the window can still be closed.

A plain lock flag would never clear after a crash, which is why I use a lease with an end time. The check against the claim sits inside the transaction so that a takeover cannot slip in between the check and the write. ShowClaimLost is called only after rollback, because a message box must not hold the database write lock. Finishing a check clears its claim columns, and closing the window releases the claim. Tests should cover these cases. A second workstation is refused while the lease runs and succeeds once it has passed. A run whose lease ran out saves nothing. A finished check has a null claim_token.